A verse search shows nothing until every matching row has been read, wrapped and joined into one listing. Large searches sit blank for a long time. The wanted behaviour is for the results to start appearing as soon as the first rows arrive. The final listing and the failure behaviour should stay exactly as they are now.

At present, appendResultLines hands the book, chapter, verse and text field layout to store::Query::appendLines, which fills the listing and only reports the first rowset's count. Nothing observes the listing while it grows, so verseSearch can only wrap and show it at the end. I am giving Query::appendLines an optional callback that receives the output written so far after each rowset that wrote lines. appendResultLines only passes it through. Passing it through is simpler than splitting the read into separate calls. The callback defaults to empty in the header, so passageLookup and any other callers keep compiling unchanged.

The callback can be used to stop the read partway. If it throws, appendLines truncates the output to what has been written, closes the query and rethrows, so earlier rowsets stay, just as they do on a failure. Tests should check three things. The callback should see growing prefixes, and none for an empty rowset. A throw from it should leave the earlier lines in place. Omitting it should change nothing.